The batch acceptance report judges every OTDR trace by itself. A fibre measured from both ends therefore shows up as two unrelated traces, and its losses are never averaged, even though averaging is how bidirectional acceptance is normally decided. The report also ignores bends, which only show when a longer wavelength of the same fibre and direction loses more than a shorter one. I want the report to find the two-ended pairs and judge each fibre on its averaged losses. Each trace should show where its bends are. The PDF, the CSV summary and the command's exit status should all reflect the fibre's verdict wherever a fibre has one.

Right now `judgeFiles` reads each path into an `Entry`, builds its `link` and judges it with `Acceptance::judge` against `options.limits`. The result is a flat list of independent verdicts. `summaryHeader` and `summaryRow` have eight columns, ending with the trace's own verdict. `pageCount` counts the summary pages plus one page per entry. The callers decide their exit status from `e.judgement.verdict` alone. So a fibre that fails from one end but passes on averaged losses still fails the batch, and two wavelengths of one fibre are never compared with each other.

The acceptance module already has the pieces: `pairDirections`, `pairWavelengths`, `measurementOf`, `directionsProblem`, `averageDirections`, `averagedLink` and `compareWavelengths`. What is missing is wiring them into the report. I'll add a small `readTraces` helper that turns the entries into the trace-pointer list those functions take. Both pairings return indices, so they map straight back onto `entries`.

For bends I'll run `markBends` at the end of `judgeFiles`. It skips a pair unless both entries are readable, compares the shorter wavelength with the longer one at `options.bendThresholdDb`, and records each event flagged `bend` or `sectionBend` on both entries, without duplicates. In the table, `bendsText` gives the first distance in km followed by "+N" for the rest, so the column stays narrow.

Pairing directions is a separate public step, `pairFibres`, not folded into `judgeFiles`. It needs the entries' paths and `options.pairMarkers`, and it yields a second collection, `Fibre`, which the PDF gets its own pages for. It takes the entries by mutable reference so each paired entry can learn its `fibreVerdict`. A pair with an unreadable side gets a problem message naming the unreadable file. A pair that `directionsProblem` rejects keeps that text. Both kinds are marked `Unknown`, and neither gives its entries a fibre verdict. `finalVerdict` returns the fibre's verdict where there is one and the trace's own otherwise, so callers don't repeat that rule. I'm keeping the trace's own verdict in the last column and putting the fibre's verdict in a new "2 pontas" column, so a reader can see both.

Other code has to follow. `pageCount` gains a `fibres` argument, defaulted to zero in the header so existing callers still compile, and the count becomes summary pages plus fibres plus entries. `writePdf` takes the fibres and needs a fibre page layout. With ten summary columns the row text has to shrink, and the headers lose their parentheses ("λ nm" instead of "λ (nm)") so they stay narrow. The CLI should exit non-zero when an entry's final verdict or any fibre's verdict is not Pass, and it should report the pairs that could not be averaged. The CSV probably picks up the new columns through `summaryRow`, but that still needs a look.

Tests should cover several cases. A two-ended pair should produce one `Fibre` whose verdict reaches both entries through `finalVerdict`, and an unpaired trace should keep its own verdict. A pair with an unreadable side should be `Unknown` with the file named in its problem. A bend seen at two wavelengths should land once on each entry, with `bendsText` rendering "x km +N". `pageCount(n, f)` should equal `summaryPages(n) + f + n`, and the summary header and row should each have ten cells.